The data grid does not handle the navigation keys properly. Up, Down, Page Up and Page Down should move the dataset's current record, not just the highlighted cell. Ctrl+Home and Ctrl+End should go to the first and last record, and plain Home and End should go to the first and last data column. The current column should survive the grid's cells being reloaded. Hiding every field must leave a grid with no data columns and no failure. Keyboard users need the grid to behave like a record browser.

Right now the grid only follows the dataset. FollowActiveRecord places the current cell on FixedRows() plus the link's active record, and uses the larger of Col() and FixedCols() as the column. It bails out only when the model has no rows. Keys fall through to TCustomGrid, which probably just moves the cell inside whatever rows are loaded, so the dataset never moves. There are two further gaps. When all fields are hidden the model has rows but no columns, and MoveTo is still asked for a data column that doesn't exist. After a model reset Col() can come back negative, so the column the user was on gets lost.

I'll override KeyDown with a small MoveByKey. When the link is active it runs Prior and Next for Up and Down. It runs MoveBy with minus or plus VisibleRowCount() for the page keys, and First and Last for Ctrl+Home and Ctrl+End. Home and End without Ctrl call SetCol with FixedCols() or ColCount()-1. A handled key is zeroed. Other keys still go to TCustomGrid. I'd rather not scroll the grid and then map the row back to a record, because the grid only holds a window of rows and the dataset has to do the actual moving. To keep the column, I record Col() on modelAboutToBeReset and use it when Col() is negative. I clamp it between FixedCols() and ColCount()-1, and I return early when columnCount() is zero.

The test should hide all three fields and expect ColCount() to be 1. It then walks ten records with a page of 6 rows. Each step should check RecNo, Col, and that the current row's first column shows that record's code. It should show PageDown stopping at record 10, Ctrl+End keeping column 3, and Up on the first record staying on record 1.